Setting or clearing item flags across a menu tree misbehaves when menus share submenus or a menu opens itself. KlvListSetItemFlags and KlvMenuBarSetItemFlags follow every path separately. A chain of menus that each open the next from two items makes the work double at every level, and a self-opening menu is walked again and again until the depth limit. The returned count includes the same item many times. Each list should be walked once per call, and each item changed and counted once, including across all headings of a menu bar. Depth still stops at KLVL_MAX_LEVEL.

Today setFlagsFrom is a plain recursion. It takes a level, a list, the value, the bits and the set switch. For every held item whose value matches, it updates the flags and adds one to a local count. When an item is a submenu with a target, it recurses at level + 1, or breaks out of the loop once level >= KLVL_MAX_LEVEL. Nothing remembers what has already been visited. A list reached by two items is walked twice, and so are all its descendants, which is exponential in depth. A list that is its own submenu is walked once per level until the limit. The old test even pinned that count at 99 + 98. KlvMenuBarSetItemFlags sums separate walks per heading, so lists shared between headings are counted again.

I want the state of one call held in one place: the value, bits and set switch, the running count, a set of items already touched, and a map from list to what is known about it. The recursion then returns nothing and adds to the shared count. KlvListSetItemFlags builds one such walk. KlvMenuBarSetItemFlags builds one and passes it to every heading at level 1, so sharing across headings is covered too.

A plain visited set of lists is not enough because of the depth limit. If a list is first reached through a long path and its walk stops at KLVL_MAX_LEVEL, reaching it later from level 2 must still let it go further. So each list records the level of its last walk, whether that walk is still open, and whether it was cut at the deepest level. A list already seen is walked again only if it is not open, its last walk was cut, and the new level is strictly lower. Any other repeat returns at once. The open mark breaks cycles: a list that leads back to itself is found open and skipped.

Walking a list again raises a second question: would its matching items be counted twice? The item set answers it. An item is changed and counted only when it is first inserted. This also covers one item object placed in two different lists, which should count as one item. At the deepest level a walk still ends at the first submenu item, as before. Only the cut flag is new there.

One detail: after the loop I look the list's entry up again instead of keeping a reference from the top, because the recursive calls insert into the same map. The header comments for both functions need rewording to say that each list is walked once, each item counted once, and that the bar version counts over all headings together.

Tests should replace the old self-loop expectation. A self-opening list now gives 2, and at KLVL_MAX_LEVEL it gives 1 because the walk ends at the first submenu item. A ring of 40 lists, each opening the next from two items, should finish fast and count 40 commands, or 80 for the submenu value. One item shared by two lists should count once. A chain longer than KLVL_MAX_LEVEL, reached first the long way and then from level 2, should count its deep command as well.